The test fixture that seeds employees only writes the main employee row and, when present, the hours row in kovsystemdb25. A real registration also creates a keyed row in several other tables. Because those rows are missing, seeded employees don't look like registered ones. Tests also need a simple way to pick an employee from the name list and see the preview that selection normally triggers.

Right now the seeding helper inserts the employee record, filling columns such as 所属部門, 従業員種別, 基本給 and 就業状態. It writes to kovsystemdb25 only when `e.hours` has exactly five entries. Code that joins against the companion tables, vuvadovudor20 and kovsystemdb21 through kovsystemdb24, probably finds nothing for a seeded employee. The fixture state then doesn't match what registration produces. I'll add a loop over those five table names that inserts a row keyed only by 管理ID into each one's own .db file, using `ExecSqlChecked` so a failure is reported. I'm relying on every other column in those tables accepting a default or null. That still needs a check against the schemas.

For selection, clicking a row in `ListBox2` alone doesn't render the preview, because the form defers that work to `TimerWork`. In a test the timer never fires. The new helper clicks the row and then, only if `TimerWork->Enabled()`, calls `TimerWorkTimer()` directly. Calling it unconditionally could run stale work. Tests should check that a seeded employee, once chosen, shows the expected preview, and that the seeded row exists in each of the five tables.